The SDK's file-path arguments, such as the output path of the pose drawing method, accept only `str`. Users who hold a `pathlib.Path` or bytes from `os.fsencode` have to convert them by hand first. These arguments should also take bytes and `os.PathLike` objects, as Python's own file APIs do. The docstrings should say so.

Today `drawPose` takes its filepath as a `TextArg` and passes `filepath.value` straight to `sdk.drawPose`. A text argument refuses a `pathlib.Path` and bytes, even though the value is only ever used as a file name. The same limit applies to `saveFaceImage`, `setImage` from a file, and `createDatabaseConnection`. Fixing pose alone would leave the API inconsistent, so every path-taking method moves to a shared `PathArg`. It accepts str, bytes or os.PathLike, and its `checked()` refuses a path holding a NUL rather than letting the C++ side cut the file name short. I call `checked()` rather than reading a raw value so the NUL check always runs.

For pose, the rest stays as it is: the `.jpg` suffix and the landmark handling are untouched, and only the docstring's type line changes. Tests should cover a `pathlib.Path` and a bytes path each writing the JPEG. A path with an embedded NUL should raise rather than write a truncated name, though I still need to check which exception `checked()` raises. A non-path object such as an int should still raise TypeError.